The compressors write every literal one byte at a time, straight into the output, at the moment the literal is coded. This byte-by-byte store sits on the hot path. The codecs should instead be able to write a run of literals in one wider move. For that, each codec's item coding has to work with either way of writing, and the output format must not change.

Today vrax2's code_matched takes the output position as a `std::uint8_t*&`. It calls `emit_literal(op, *p)` with the byte itself, and it calls `emit_copy(op, number, code, len)` without the input position. That interface fixes the writer to the raw pointer. It also leaves a deferred writer no way to find the literals when it finally writes them. A writer that only counts literals and flushes them before a copy needs the copy's input position p, so that it can copy from p minus the count.

I will make `op` a generic `auto&` in code_matched and pass p to both emit helpers. With the raw pointer, the output bytes stay exactly the same. The same edit is needed in vrax1, vrax1a, vrax3, vrax3a and code_offset_item, so that every compressor takes both writers.

I keep the name `op` rather than adding a second lambda per writer, because compress_items can pick the writer while the codecs stay unaware of it. A test should check that output with the raw pointer is byte-identical to what it was before. It should also compare round trips across group ends and the end of the input, since a run write may reach up to 16 bytes past the group's items.